The filter benchmarks measure Sobel horizontal (8u16s), Sobel vertical (32f) and a 5x5 Laplacian (32f), but they do not cover the negated vertical Sobel or the 3x3 Laplacian from 8u to 16s. Both routines should get benchmarks so their speed is tracked alongside the rest. This matters now that the fixed-kernel routines are compiled per SIMD target.

The benchmark file drives every fixed filter through the `fixedFilter<Src, Dst>` helper. The helper takes the get-buffer-size function, the border function, an aperture and a border mode. The Sobel and Laplacian cases registered today are `BM_SobelHoriz3x3_8u16s`, `BM_SobelVert3x3_32f` (3x3, reflect) and `BM_Laplacian5x5_32f` (5x5, reflect). The fixed routines now sit in a per-target `FixedRoutines` table that is picked with Highway dynamic dispatch. The 3x3 negated-Sobel column and the 3x3 Laplacian column on the 8u16s path run through that table but have no benchmark, so I can't tell whether vectorising them across outputs helps.

I'll add two functions in the same style as the existing ones. `BM_SobelNegVert3x3_32f` uses `zaliFilterSobelNegVertGetBufferSize_32f_C1R` and `zaliFilterSobelNegVertBorder_32f_C1R`. `BM_Laplacian3x3_8u16s` uses `fixedFilter<uint8_t, int16_t>` with the 8u16s Laplacian pair. Both take Aperture3x3 with BorderReplicate, not reflect, so the replicate border path gets exercised as well. I'll register both next to the related Sobel and Laplacian entries so the output stays grouped. I still need to check that both entry points are declared in the public header the benchmark includes. These are benchmarks rather than tests, so nothing needs to be asserted. What matters is that each runs without hitting a buffer-size or argument error for this type pair and aperture.